The workshop screens have tests for moving between the car views and back to the hall, but nothing checks two behaviours that players rely on. First, scrapping a mounted part from its requester should play the scrap sound and make the car lighter by exactly that part's weight, both on the requester's gauge and in the hall. Second, in the interior car view, each panel's "Data" button should open the data sheet of that panel's part. A press should close the sheet, and the next panel should open its own sheet. Both need to be pinned down by tests.

The workshop tests drive the program with a script through `run_workshop_script`, then search the returned trace text for markers such as "screen close assembly_hall". I want two more tests in that style. One covers car 1's radiator: open its data sheet from the icon, then scrap it. The other opens the interior view and presses the "Data" of two panels in turn. The click coordinates and the picture ids to wait for have to match the screens' layout. The trace markers I depend on are "datasheet part", a quoted weight after it, "part-slot scrap", "sample 20", "part-slot car 1 weight", "hall car 1 weight" and "workshop data sheet part … kind N". I still need to check that the screens emit these markers in that form.

For the scrap test I could hard-code the car's weight before and after. I would rather read the radiator's weight off its own data sheet in the trace. That keeps the test independent of the starting parts data and checks that the sheet, the gauge and the hall agree. The sheet prints grams in groups of three separated by dots, for example "77.518 g". So I take the characters after `weight "` up to the space, drop the dots and convert. A zero or unparsable value fails the test straight away rather than making the subtraction pass by accident.

The gauge prints the car weight many times. The "before" figure must be the last one printed before the scrap, and the "after" figure the last one in the whole trace. A small helper, `last_number_after`, finds the last occurrence of a prefix and reads the number that follows it. It returns -1 when the prefix is missing, so an absent line shows up as a clear mismatch. For "before" I search only the part of the trace that comes before the "part-slot scrap" marker. Then I check three things: "after" equals "before" minus the radiator, the hall's last weight for car 1 equals "after", and "sample 20" appears after the scrap. Sample 20 should be the scrap sound. The sound art also needs a proper "part_scrap_sound" so the sample is audible.

For the interior view, the first panel should be the engine, kind 9. I check that the sheet is really drawn ("datasheet part" after the open) and not just opened. After a press at the top of the screen, the second panel must open a new "workshop data sheet part" entry, found after the first one, with kind 5 for the suspension. That shows a press closes one sheet and another can then open, rather than the first sheet staying up.

Both tests assert that the run exits with code 0 before looking at the trace. Several failure messages print the trace or a slice around the sheet, so a layout shift that makes a click miss is easy to diagnose.